The result dialog cannot get to the best table through the Qt table object. Selecting a game, reading its entries, deciding whether a finished result is offered the name field, and storing the result each need a direct reach into the engine. The views then are not reliably told when the data changes. The table object should provide all of these steps and emit its change signal after each one, including when a step fails partway.

Right now BestTable::resetFromTemplate wraps the engine call in a try/catch so that changed() is emitted whether or not the reset throws. The rest of what the result dialog needs lives in the results namespace and works on a DbaseTable, but only readGame and storeResult are there so far; selectGame and offersNameField would join them. The header also exposes engine() so tests can reach the raw DbaseTable. That leaves the windows two ways to the table, and a change made through the engine never tells the grids. I want BestTable to be the only way in. The plan is to pull the emit-on-success-or-throw pattern into one private helper, changeAndTell, that takes a step function. resetFromTemplate and the new Qt-typed wrappers then all go through it.

Selecting a game changes the filter, so it counts as a change too. readGame calls selectGame and returns rows() in the current order. offersNameField and storeResult pass DbaseDate::today(). storeResult reports whether the returned StoreTarget kind is anything other than Nothing. engine() gives way to setWriteHooks, so failure tests still work without handing out the engine. Tests should check that a full game refuses a worse result and accepts a better one, and that the name-field decision uses the first ten entries in the current order. They should also check that the grids follow each store and reset, that the sort order is kept, and that the grid shows the game read last.